When the disk fills while a folder is being packed into a zip archive, the outcome is not pinned down. The user should get error 75 whose description names the archive and the cause, in the form "压缩文件错误: D:\包.zip（写入失败：文件超过允许的大小）". Any archive that was already there must stay untouched, and no temporary file may be left behind on the drive.

The archive writer is moving off libzip. It now uses minizip's zip.h together with POSIX file calls, and a random-number facility comes in as well, probably for naming a temporary file. Because of that move I want a test that covers the failure path end to end. Today the existing tests only cover refusing missing, truncated and damaged archives on read. None of them checks what happens when a write runs out of room partway through. The risks are a clobbered destination, a stray temporary file in the target folder, or an error that loses the system's reason for the failure.

For the test, I first pack "D:\结果" once and keep the resulting bytes. Then I add 200000 bytes of noise from a fixed-seed mt19937 so the data does not compress below the limit. Next I pack again inside a faults::FileSizeLimit of 4096 bytes, after asserting that the limit was set up. A file-size limit lets me simulate a full disk without needing a real one. The catch checks the error number and records the description. I compare the description outside the catch, so that if no error is thrown at all the test still fails. Afterwards the old archive's bytes must be unchanged, and the drive may hold only "包.zip" and "结果". That directory scan is the check for leftover temporaries. Its exact message text depends on the system error text for the size-limit failure, so I still need to look at how that text is produced.